The real file system's public interface carries a test-only knob: a fault parameter that makes a chosen step of an atomic replacement fail. Production code should not expose or check such a setting. Tests still need to prove that a full disk, a failing sync or a refused rename leaves the old settings file whole, so the fault must now come from test code. The settings-file tests also assume "\n" line endings right after the section header, which probably does not hold where files are written with native line endings.

Today `env::RealFileSystem(WriteFault)` builds a file system that checks `fault_` inline before each step: it skips `WriteAll` for `Write`, skips `FlushFileBuffers` for `Sync`, and skips `MoveFileExW` for `Rename`. So the shipped code branches on a test enum, and the `WriteFault::None` value exists only to mean "the real thing". I am replacing this with a `NativeFileSystem` class that has a protected virtual `Proceed(ReplaceStep)` hook. The hook returns true by default and is asked before each step. The step enum becomes a plain description of the replacement (`Write`, `Sync`, `Rename`, `FolderSync`) with no `None`. A test helper, `zephlane_test::FailingAt`, lives in a test header and refuses one step. I prefer this to keeping the enum argument or adding a separate mock, because the real write, sync and rename code still runs. That way the tests prove that the real cleanup removes the temporary file and keeps the old one.

In this settings test, the `FaultCase` rows switch to `env::ReplaceStep`, and the fixture builds its `TIniFile` from `FailingAt(...)`. The row names stay the same so failures still read as before. The ini-file tests need the same swap, including the folder-sync case, which must still count as success after the rename.

The malformed-file test compares the first 11 bytes with "[Zephlane]\n". With native CRLF endings that comparison breaks, so I check only the 10-byte header. The newline count of 20 still holds, because each CRLF line still ends in '\n'. The other ini test probably needs a `NativeLines` helper for its full-content comparison.